Pressing and holding a scroll bar arrow, or the track on either side of the thumb, scrolls only once. Today the press posts a single line or page code, and nothing more happens until the release sends SB_ENDSCROLL. Users expect the classic behaviour instead. A held arrow should keep stepping, starting after a short delay (400 ms) and then at a steady pace (every 100 ms). A held track should keep paging until the thumb reaches the point under the stylus, then stop. Releasing the stylus ends the repeating. Without this, long lists are tedious to scroll by stylus.

At present, ScrollBarTakesStylus handles a Down on the bar by working out which part was hit. It stores the press in gPress and, for an arrow or the track, posts one SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. For the thumb it turns on tracking. An Up posts SB_ENDSCROLL and clears gPress. ForgetScrollPress clears it too. So a held arrow or held track has nothing that fires again: the press is remembered, but only so the release can be answered.

The fix needs a clock that runs between Down and Up. I want one thread timer, created with SetTimer(0, 0, …) and a callback, with its id kept in gPress. A timer bound to a window would route WM_TIMER through the target's own window procedure, and that belongs to the client. A thread timer keeps the repeating inside the window manager. The first firing comes after kRepeatDelayMs (400). On that firing the callback sets a repeating flag and restarts the timer at kRepeatEveryMs (100). Using two intervals, rather than counting ticks of one fast timer, keeps the callback simple. StopRepeat kills the timer and clears its id. The Up path, ForgetScrollPress, and a fresh Down all call it first, so a stale timer never keeps running.

The track needs a stop condition. Each tick should ask again what the press would do now. For that I will factor out a CodeOfPress that lays the bar out at the current position. For PageUp it reports a code only while the pressed point is before thumbStart. For PageDown it reports one only while the point is at or beyond thumbEnd. Either way a thumb must exist. To do this I need to remember where along the bar the stylus went down, so Press gains an `at` field in window coordinates. The arrows always report a code. The initial Down uses the same helper, which replaces the old switch, so the first step and the repeats agree. The timer starts only if that first code was posted.

Edge cases. The window may be destroyed while the stylus is still down, so the callback looks it up with Find. If it is gone, the callback stops the timer and resets gPress. A tick may also arrive from a timer I have since replaced; if the id does not match gPress.timer, the callback kills that id and returns. Once the thumb covers the point, the track goes quiet but the timer keeps ticking harmlessly until release. That is fine, and it means that if the client moves the thumb away again, paging resumes. The position is read from scrollBars at each tick. The client is the one that sets the position, so paging follows its actual response.

The header comment describing scroll bar behaviour should mention the repeat and its timings. I will check that the test environment's clock advances to pending timers, so that a timer-driven test is deterministic.

The test should use a client that really moves its position, one line per SB_LINE code and ten per page. It should hold the down arrow and check the position at two points. Before 400 ms it should still be 1. By 750 ms it should be 5, from the repeats at 400, 500, 600 and 700. After release nothing more should happen, and the last message should be SB_ENDSCROLL. It should then hold the track below the thumb, at the middle of where the thumb sits at position 45, and expect paging to stop exactly at 45 and stay there after release.